The layout file reader accepts files up to 16 MiB, but a real layout file is only a few kilobytes. Anything near a megabyte is no layout file at all. Such files should be refused early with a clear "larger than" message, rather than read into memory and parsed.

ReadLayoutFile checks fs::file_size against MaxLayoutFileSize before it opens the stream. If the size is over the limit, it sets Problem to "larger than 16 MiB" and returns an empty string. The comment on the constant already says a layout file is a few kilobytes, so a 16 MiB ceiling is far looser than the comment implies. A stray large file still gets slurped into memory and handed to the parser before it is rejected. I will tighten the constant to 1 MiB, which still leaves generous headroom for real layouts. I will not add a content sniff up front, because the size check already happens before reading and that is the cheap place to cut.

The message text is hard-coded in ReadLayoutFile, not derived from the constant, so it has to change with it. Otherwise the user sees a wrong figure. The comparison is strictly greater-than, so a file of exactly 1 MiB still passes.

The test should feed in a valid layout padded past 1 << 20 bytes. It should check that the problem text contains "larger than", that the built-in layouts remain, and that the file is left untouched.